Behind a reverse proxy, every connection seems to come from the proxy's own address, so the per-client connection cap puts all real clients into one bucket. The server should be able to read the X-Forwarded-For headers of a request, so that a trusted proxy's real client can be identified and counted.

Today the header loop in parse_request_head picks out only the method line, Content-Length and If-None-Match; every other header line is skipped. The listener is moving to per-client caps that, for a peer in trusted_proxies, take the right-most X-Forwarded-For address that is not itself trusted. So the parser has to carry that header through. Unlike If-None-Match, where the last line wins, several X-Forwarded-For lines together form one list in order. That is why I join their trimmed values with ", " into request_head::forwarded_for instead of overwriting, and I keep the result as plain text. Picking out and parsing the addresses, ports included, belongs to the listener, which knows which peers are trusted.

parse_request copies forwarded_for next to path and if_none_match, before the ok check, as it already does for those two. An empty header value after an earlier one leaves an empty entry in the list, so the hop parsing probably has to tolerate or reject empty entries. Tests should cover: no header gives an empty string, one value is trimmed, and two lines are joined in order with ", ".